The audio device code keeps its open devices in a file-level map with the very generic name `handles`. It reads like a list of handles, not devices keyed by handle, and sits next to many local variables named `handle`. Similar vague names exist elsewhere, such as the host look-up state. These should say what they hold, with no change in behaviour, so the code reads clearly and is less likely to clash.

Today one global `std::map<void *, std::shared_ptr<Device>>` called `handles` is guarded by `handlesMutex`. It is read by `find`, filled in `openDevice` once the open message is posted, searched and erased in `closeDevice`, and scanned in `AfxDeliverWaveBuffers` for an on-demand test device. Each of these sites also has a local or loop variable named `handle`, as in the structured binding `[handle, open] : handles`. The plural and singular sitting side by side make the code harder to scan, and the name says nothing about the values being devices. A broad file-level name like this could probably also clash if the file ever shares a namespace or translation unit with other code, which is the same worry behind renaming `Lookup` to `HostLookup` in the host look-up code.

I'll rename the map to `devicesByHandle`, which states both key and value. I'm keeping `handlesMutex` as it is. It still reads fine as "the lock for the handle table", and renaming it too would widen the change without making anything clearer. I'm leaving the `Device` struct and the function names alone.

Every use of the old name has to change together: the lookup, the insert, the find and erase on close, and the delivery loop. I still need to check whether anything outside this file refers to the map by name. It is probably file-local, but a stale reference would only show up at link time. Behaviour must not change. The existing open, close, invalid-handle (`MMSYSERR_INVALHANDLE`) and on-demand delivery tests should pass unchanged, and that is what pins the rename down.